The session-list handling in the workspace is tangled into the Workspace class. This covers the merge of a host index into active, archived and recently-deleted sessions, plus the running, waiting and attention state, and the bookkeeping that skips a re-merge when nothing changed. Workspace holds every list member and a hand-maintained revision counter, and applyIndex does all the merging inline. This should become a small, self-contained state object, like the composer memory and focus state already are, and the outward signals and results must stay the same. That makes the merge rules testable on their own and keeps Workspace smaller.

Today applyIndex decides whether to re-merge by comparing a stored AppliedLists record, holding the digest, account, engine and a list revision, against the incoming digest, accountID, engine and m_listsRevision. That revision only moves because every writer of a list goes through assignList or setSessions/setRemovedProjects, which bump m_listsRevision. When it does merge, it does a lot inline. It collects running ids and the first waiting text per session from the activity entries. It dedupes recently-deleted, then active, then archived sessions by id, in that order. It builds placeholder conversations for activity sessions not seen in any list, routing each to archived or active by archivedIds. It prepends those placeholders to the respective lists and writes sessions, archived, recently-deleted and removed projects only if they differ.

The problem is structural. The lists, their change signals and the "has anyone touched these since my last merge" rule are spread over Workspace members, a template helper and the coroutine body. The revision invariant is easy to break: any new writer that assigns a list member directly would silently make the skip wrong. I want one owner for these seven pieces of state that enforces the invariant itself.

So I'll introduce a SessionLists QObject, owned by Workspace like ComposerMemory and FocusState. Its setters bump its own revision and emit. It exposes applied(digest, account, engine), markApplied and forgetApplied. A static merge(index, accountID, engine) returns a Merged value with sessions, archived, recentlyDeleted, removedProjects, running, waiting and attentionCount. Keeping merge as a pure static function, not a method that writes state, lets applyIndex still route sessions and removedProjects through Workspace::setSessions and setRemovedProjects. Those must keep bumping m_catalogVersion so the projects cache invalidates. I could instead let SessionLists emit and have Workspace bump the catalog on the signal. But that would bump only on real changes, while the current comment says catalogue writers always bump the counter, so I keep the forwarding functions.

Workspace's signals must keep firing at the same moments. I'll connect each SessionLists signal directly to the matching Workspace signal, and archivedChanged maps to archivedSessionsChanged. The getters sessions(), archivedSessions(), running() and the rest now forward to m_lists. activate needs its clearing moved onto the new setters, and forgetApplied replaces m_appliedLists.reset(). Spots that read m_sessions directly, such as runRestore, restoreIndex and projects(), switch to sessions() or the accessors. assignList and m_listsRevision go away. The other member declarations probably also need removing, and any remaining direct uses elsewhere in the class need a search.

There are edge cases to preserve. The previous skip also required a non-empty digest, so applied() must return false for an empty one. The previous code called assignList for attentionCount, running and waiting unconditionally, so the revision moved even when values were equal. The new setters should likewise bump the revision regardless, and emit only on change. The conditional writes for sessions, archived and recentlyDeleted stay conditional. The order of dedupe, with deleted first, must stay, because it decides which list wins for a duplicate id. Placeholder titles and previews must stay byte-identical.

Tests should pin down several things. merge should dedupe across lists with deleted taking priority. It should place placeholders before real sessions and split them into archived or active by archivedIds. It should keep the first waiting entry per session. applied() should turn false after any setter runs following markApplied, and after forgetApplied, and should never be true for an empty digest. At the Workspace level, applying the same index twice should emit nothing the second time.